The open and save file dialogs ignore the interface language chosen in the program. Their built-in buttons and labels follow the system locale, so after switching between Russian and English they can speak a different language from the rest of the window. They should follow the chosen language.

Right now TOpenDialog::Run builds a QFileDialog, sets the accept mode, the file mode and the HideNameFilterDetails option, then applies our Title and the filters parsed from Filter. The title and filter names come from our own strings. Nothing tells the dialog which locale to use, so the toolkit's texts probably come from the default locale rather than the language picked through aRUSLang or aENGLang. I will not work this out inside the dialog code. Instead I'll call a helper, FollowInterfaceLocale, from the platform/ToolkitLanguage.h header, which matches the widget's locale to the current interface language. Other places that need the toolkit to follow the language can then share it.

I'll make the call before setWindowTitle and before the filters are set, so our own title and filter names are still applied on top. It needs to run on every Run call, because the language can change between two openings. A test should switch the language, open the dialog in both modes, and check that the dialog's locale matches the chosen language each time.